Pressing 切断 (disconnect) while an FTP login is still connecting or waiting for the server's greeting does nothing until the connection attempt times out. If a server accepts the TCP connection and then never sends its greeting, the user is stuck for the whole time-out period. A cancel during the connect and greeting phase should end the login promptly and report it as cancelled, not as a time-out or refusal.

In LoginSteps, the control channel's Connect and the greeting loop around ReadReply are both called with Hooks(false). Judging by how the flag is used, that probably means they ignore the cancel signal and only return on success, failure or deadline_. So a silent server holds the session until the time-out message from ftptext::NoGreeting is produced. The fix is to pass Hooks(true) to both calls so they can give way to a cancel. Right after each one returns, I check cancel_.load() and return Fail(FtpFailure::Cancelled). The check comes before the switch on the connect result and before the TimedOut and TooLong checks. Otherwise an interrupted call would be reported as Refused, TimedOut or something else. I store the connect result in a local first so the cancel check runs ahead of the switch.

I still need to confirm what Hooks(true) actually wires up. It should make Connect and ReadReply return early when cancel_ is set. The ReadEnd value such a read returns also matters. The 120 retry loop only continues while end is Complete, so an interrupted read should leave the loop. A cancel that arrives just as a valid greeting lands is still reported as Cancelled, which seems right. Tests should cover two cases: a server that accepts and stays silent, with a cancel that should end the login quickly as Cancelled, and a cancel issued while the connect is still pending.